The format parsers still take the old C-style `sub_state` and write cue fields such as `cues[idx]`, `is_danmu` and `mode` directly. They should all go through the cue store type instead. Then the store controls its own storage and can refuse a write, and every format parser keeps the same signature.

Today every parser in the shared header, subviewer included, is declared as taking `sub_state&`, and helpers like `subviewer_add_lines` and `parse_timed_blocks` follow suit. In the SubViewer file nothing reaches into the struct's fields. It only passes the state on to helpers, so I only need to change the parameter type of `subviewer_add_lines` and `parse_subviewer` to `Store&`. The body stays as it is. I keep the old type as-is rather than adding an alias for this one file, because the header is updated in the same sweep and should declare one type for all parsers.

Elsewhere, direct field access has to go. The danmaku path goes through `set_danmaku`, and a refusal there is counted and returns false. The timed-block close check uses `cue_line_count` in place of `lines.count`. A test should pin down that a SubViewer file with `[br]`/`[BR]` markers still yields the same trimmed, non-empty lines per cue. I probably also need to check that all the other call sites now pass a Store.